Two places decide which recipes can't run when the pressure set is unusable. One is the shared-field preparation, which looks only at compute recipes. The other is the batch path, which looks at heavy and compute recipes. Each builds its own list with its own loop, so they could drift apart and block different recipes for the same cause. I want one shared definition of "recipes that read the pressure set", and both paths should give the same results they give today. In the same file, level_reads should stop listing the surface-only recipes by hand.

Right now, when the pressure file can't give what the pressure set needs, two callers each work out the affected recipes. prepare_shared walks routes.compute and keeps every recipe for which derived_compute_recipes_need_pressure, called on a one-element span, says yes. It pairs each with the pressure_lacking text and hands the list to leave_out. block_pressure_recipes in the batch code does almost the same work. It first adds every heavy recipe, then the compute recipes that pass the same single-element test, and then calls block_recipes over the compute, heavy and planned lists. The rule for which recipe reads pressure is written twice, and the single-element-span trick is an awkward way to ask about one recipe.

I'll add a helper next to recipes_reading_gaps in the detail namespace and declare it in the internal header. It takes a compute span, a heavy span and the reason text. It emits every heavy recipe first, then each compute recipe for which needs_pressure(r) holds, which keeps the order block_pressure_recipes produces today. prepare_shared passes an empty heavy span, since it only ever dealt with compute recipes. The batch path passes routes.heavy and keeps its own lists array and block_recipes call inline, so block_pressure_recipes can go. I'm keeping the blocking step with the caller rather than inside the helper. The two callers act on the result differently, one with leave_out and one with block_recipes, so only the list itself is truly shared. One thing to confirm is that needs_pressure(r) answers exactly what derived_compute_recipes_need_pressure does for a single recipe. If they differ for any recipe, the swap changes which recipes get blocked.

level_reads has the same kind of duplication. It lists eight surface-only recipes as cases that return K::None: ThetaE2m10mWinds, Vpd2m, DewpointDepression2m, Wetbulb2m, FireWeatherComposite, ApparentTemperature2m, HeatIndex2m and WindChill2m. That list has to be kept in step with the recipe classification by hand. I'll check recipe_class(r) == DerivedRecipeClass::SurfaceOnly before the switch and return None there. I still need to confirm that the SurfaceOnly class covers exactly those eight recipes. If it has more, those now get None instead of whatever their case said. If it has fewer, a recipe falls through to the switch's other cases. While I'm in these files I'll also rewrap the long one-line functions bit and same_level_hpa and realign the struct comments. In the loader file I'll fix the include order and rewrap two statements. None of that changes behaviour.

Edge cases: an empty heavy span just contributes nothing. A compute list where no recipe needs pressure leaves pressure_lacking unset in prepare_shared, so no list is built, which matches the old loop. Duplicates between heavy and compute would be emitted twice, as before. The reason string is copied into each pair, also as before.

Tests should check that the helper returns every heavy recipe followed by the pressure-needing compute recipes, in input order, each carrying the given reason. They should also check that it skips compute recipes that need no pressure, and that level_reads returns None for every surface-only recipe. A batch-level test with the pressure set missing should confirm the same recipes are still blocked with the pair's message.